The command-line test server can serve a directory over HTTPS and plain HTTP. It can also cut a file short while announcing its full length. That is not enough to check how the download code behaves against less polite servers. Scripts need it to answer a path with a body that has no Content-Length. They need it to answer a path with a body that never ends. They also need it to redirect a path to another address, which may be on the plain-HTTP port. Without these, the size bounds and the redirect handling in downloads cannot be exercised from the scripts.

Today servidor_prueba reads options up to "--" and takes --raiz, --certificado, --clave and any number of --cortado paths. For each cut path it reads the file under the root, announces the whole size, and sends only the first half. It does this through a RespuestaPrueba given to the HTTPS server with Definir. Everything else is served from the directory as is. The ports are substituted into the program's arguments and into the served *.json files.

The download client is being taught to refuse bodies of unknown or unbounded size. Descargar now takes a maximum, and the JPL download passes the catalogue size plus a tolerance, or 0 when the size is unknown. The test server's connection class gains sinLongitud, sinFin and ubicacion on RespuestaPrueba. It omits Content-Length for the first two, streams zeros after the body for sinFin, and writes a Location header when ubicacion is set. The scripts need a way to ask for these. So I add three repeatable options: --sin-longitud RUTA, --sin-fin RUTA, and --redirige RUTA=DESTINO.

Every response kind except the redirect needs the file's bytes. The cut case already reads them inline, so I pull that into a small lambda, archivo, which reads raiz / ruta.substr(1) as binary and returns a string. The cut loop then calls it once instead of calling bytes.str() three times. The no-length and endless loops each build a RespuestaPrueba with the file as body and set their flag. I keep each option as a separate vector and loop rather than one tagged list. That matches the existing cortados style and keeps argument parsing to one line per option.

For a redirect I split at the first '='. The left side is the path. The right side is the destination, with @PUERTO_HTTP@ and @PUERTO@ replaced. The order of replacement does not matter: @PUERTO@ is not a substring of @PUERTO_HTTP@, because the closing @ differs. Even so, doing the HTTP mark first reads more clearly, and it is harmless either way. The redirect carries status 302 and type text/html, and its body is left at whatever RespuestaPrueba holds by default. A pair with no '=' is not guarded: find returns npos, and npos + 1 wraps to 0. The destination would then be the whole string, and the path the whole string too. These options come from our own scripts, so I accept that rather than add error handling. If it matters, a check belongs in the parse step.

These responses are defined on the HTTPS server only, as --cortado is. The header comment and the usage message must say so, and must list the new options. A redirect can still point at the plain-HTTP port, which is what lets a script check that an HTTPS-only client refuses to follow a redirect to http://.

Tests worth writing from scripts: a no-length path makes a download with no known size fail cleanly, while one with a catalogue size still succeeds. An endless path is stopped at the bound rather than filling the disk. The server caps its zeros at 512 MiB as a backstop, but the client should stop far sooner. A redirect to a same-port HTTPS path is followed, and one to @PUERTO_HTTP@ is rejected. In each failure case no partial file should remain.